A class record knows its name, its parent, its factory and what it publishes. It does not know which unit implements it. The COM wizard needs that unit name when it writes the server units for a model class, and today it uses an empty string there. The runtime also has no checked class cast in the style of "Obj as T". Today a cast either returns nullptr or goes unchecked. We want each class to report its implementing unit (the source file's base name, or empty when unknown). We also want a cast that raises "Invalid class typecast" on a mismatch and lets nullptr pass through.

Right now TClassInfo is built from a name, a parent, a factory and a publish hook. Z_IMPLEMENT_CLASS_WITH constructs the static Meta record with those four arguments, and TObject::ClassInfo builds its own record the same way. Nothing records where the class lives. In GenerateClass the wizard has a placeholder, an empty UnitName constant whose comment says the server units use it, so the generated units cannot name the model unit that declares the class.

The cheapest source of that information is __FILE__ at the point of Z_IMPLEMENT_CLASS. The macro already expands in the implementing translation unit, so passing __FILE__ as a fifth constructor argument captures the right file with no extra work from class authors. I give the argument a nullptr default. That keeps meta classes that inherit the constructor through `using TClassInfo::TClassInfo;` working, and it keeps hand-built records compiling. The constructor reduces the path to a base name and stores it in FUnitName, and UnitName() returns it. I could store the raw pointer and compute the name on demand, but doing it once is simpler, and ClassName already hands back a const QString&. The stripping has to handle both '/' and '\\' separators. It drops only the last extension, and a leading dot must not produce an empty name, so I only cut at a dot past position 0. A null File gives an empty string.

For the cast, the existing As<T>() already does the hierarchy test and returns nullptr on failure. ObjectAs<T> wraps it: null in, null out, and a failed As throws EInvalidCast with "Invalid class typecast". I put it next to FreeAndNil in the header.

Elsewhere, TObject::ClassInfo passes __FILE__ too, and GenerateClass reads Cls->UnitName() instead of the empty placeholder. Tests should check that a macro-declared class reports the test file's base name, that TObject reports its own unit, and that a record built without a file reports an empty name. They should also cover the three cases of ObjectAs: a matching object, nullptr, and a wrong class raising the exact message.